At present a dossier can be saved without three dates: the date the applicant started work, the start date of the current post, and the date they began accounting work. On a stored dossier where one of these was never entered, the date box shows today's date, so a save quietly records a date nobody chose. The printed forms show these dates and the years of service are counted from them. The save should refuse while any of the three is unset, name the missing one, and put the focus on its control.

MissingRequiredFields walks two lists of text fields. It records a gap, with a message and a control name, for every field that trim leaves empty, and it knows nothing about dates. DossierValues holds no date values, so CheckRequiredFields cannot hand them over. For these three fields the stored form is yyyymmdd. An unset date comes back empty or as all zeros, so the plain filled() test would count "00000000" as filled. I also accept "0000-00-00" in case a dashed form comes through.

I add the three strings to DossierValues and fill them from each date box's storedText(). That way the check reads the stored value and not the displayed QDate, which may be today by default. I add a filledDate helper and a date flag on Field that defaults to false, so every existing entry keeps its current meaning. The three date entries go into laterFields next to their related text fields. Where an entry sits in the list fixes the order of the prompts, so a date gap is reported in the same place the form shows it.

Fixtures that build valid dossiers now have to supply all three dates, both when inserting rows and when filling the form. A test should load a stored "00000000" work date and check that the box shows no text. It should check that the save fails with 参加工作时间不能为空, that entering a date lets the save go through, and that emptying each box in turn puts the focus on its control.